BMItem's compareTo and isEqual have no test of their own. Bookmark lists depend on these for sorting and duplicate detection, so the behaviour should be pinned down: entries order and match by their name alone, case-sensitively. Differences in folder flag, path or text must not affect the result.

The bookmark file tests exercise the store through dump() and the refusal paths. Nothing checks BMItem's own ordering and equality directly, so a change that compared paths or folded case would probably slip through until some list misbehaved. The behaviour to fix in place is that compareTo returns -1, 0 or 1 from the name comparison, and that isEqual agrees with compareTo returning 0. I want exact values rather than signs, so the test records that compareTo gives exactly -1/0/1. If the function returns raw strcmp-style differences, the test needs to change. I still need to confirm what it returns.

I'll write a table-driven plain TEST with SCOPED_TRACE on the two names. The cases are equal names, a simple ordering checked both ways, case ("Word" before "word"), an empty name, and a prefix ("wordy" after "word"). In every case the two items deliberately differ in isFolder, path and text, so a name-only comparison is what the test proves. No production code should need to change.